The entry list tooltip builds its text by hand. It carries its own special case that reads a PCX header for the picture size. Other places duplicate per-type knowledge too: the pages keep their own "BMP"/"Bitmap files" save dialogs, and the command line lists type names by walking the enum. I want the tooltip text to come from shared core code, so the viewer and other front ends describe entries the same way. The text the user sees should stay as it is.

Right now EntryListModel::ToolTip calls IdentifyEntry and then formats "Type: …\nSize: … bytes" itself, taking the name from ResourceTypeName. It adds "\nPicture: W x H" when the entry has a width and a height. For rtPcx and rtIconPcx, where identification leaves the size to the header, it opens the container with a SilentHost and calls ReadPcxSize. Because of that, a UI model knows about PCX headers and container opening. The same per-type knowledge is scattered across the pages and the CLI, which are moving to a single entry-type table in formats/entry_types.h. So the tooltip should be one core call, EntryTooltip(entry, fileName), returning a std::string that I convert with QString::fromStdString.

I'm not adding a Qt-side helper, because the PCX fallback and the container access belong in core, where a CLI could reuse them. The include moves are part of this: entry_filter now lives under edit/, and pcx.h is no longer needed here. Edge cases the core function has to keep: no picture line when width and height are zero and the type is not PCX, and a quiet failure when the file won't open or the header can't be read. A test should pin the exact text for a plain entry, a sized picture, and a PCX whose size comes only from its header.